When a servlet's service fails, the server writes a report line naming the exception and its causes through the host's report callback. Today that line may reach the host in several pieces, so when requests are served at once their pieces can interleave and lines run together in the host's log. The whole report line, ending with its line end, should reach the host in one call, and the tests should check this.

The entry tests already check the report text that a failing service produces. They look for the "svc" line and the "inner" cause in host->report, which the fake report callback builds by appending every call's text. That accumulation loses the call boundaries. A report that arrives as the message, the cause text and a newline in separate calls would pass just as well as one that arrives in a single call. On a real host each call probably goes out on its own, and concurrent requests can slip their calls between ours. That interleaving is the failure I want to rule out.

So the fake host needs to keep each call's text as well as the joined text. I am giving Host a vector of strings, filled by report alongside the existing append, so the current find-based checks keep working unchanged. In ServiceExceptionsAndLeaks I clear the vector together with the report before the fail case. Then I require that one single call contains "\"svc\"\n" and also ends with "\"inner\" cause\n". That pins down both things that matter: the exception and its cause arrive together, and the line end travels in the same call rather than as a trailing write.

The debug build also emits a trace line that mentions __httpService. I am not checking it per call, because the existing assertions already cover its presence in the joined text. The servlet side probably needs to build the full line, newline included, before calling report once. That code still needs a look to confirm.